A download's bytes currently go into a file named after the destination with a fixed ".descarga" ending. That file is only opened once the whole response has started to arrive, so a destination that cannot be written is reported late. Whatever already sits at that name, such as a user's own file, gets emptied and overwritten. The partial file should instead always be a fresh file beside the destination, under a name of its own. A destination that cannot be written should be refused before anything is fetched. Failures should name the destination the user chose.

Today `request` only issues the transfer. All of the destination work waits until `receive`: it checks that a destination was given, builds `triedPath_` as the destination plus `kPartialSuffix`, and calls `fs.createBinaryFile`, which creates or truncates a file. That leads to three problems. An unwritable destination is only found after the server has answered. A file the user already keeps at "X.descarga" is emptied. And because the file services name the path they failed on, `namingDestination` has to rewrite the partial path back into the destination inside the failure text, which is fragile string surgery.

My plan is to move file creation into `request` and have the file system make the partial file itself. The interface gets `createPartialFile(destination)`, which returns a `PartialFile` holding the open file and the path that was chosen. Its contract is that it creates a new entry in the destination's folder, so the final `replaceFile` stays on one disk. It never opens, follows or empties an existing entry, and it names the destination when it fails. With that contract, `namingDestination`, `triedPath_` and the `receiveFile` wrapper can all go. I considered keeping the suffix and merely refusing to truncate, but then a leftover file would block every later download. A fresh name each time avoids that.

`request` now takes the destination and `fs`. It throws `kNoDestination` when the destination is empty and clears any earlier partial file first. It stores `fs_`, `partialFile_`, `partialPath_` and `destination_` before touching `inet_`. If issuing the request then fails, it cancels the transfer and also removes the partial file, so nothing is left behind. `receive` shrinks to taking only the check. If no partial file exists, because the download was abandoned or never began, it returns false rather than writing nowhere. After the body arrives and the check passes, it moves the file into place with `fs_->replaceFile(partialPath_, destination_)`. `replaceFile` should replace the entry at `to` itself, not write through it.

Other places need to follow. Both `FileSystem` implementations have to provide `createPartialFile` in place of `createBinaryFile`. Every caller of `request` and `receive` has to pass the destination at request time. The end-to-end helpers can no longer look for "destination.descarga"; they should check the folder for any leftover partial file.

The tests should pin down several things. Two partial files for the same destination must get distinct paths, both starting with the destination followed by a dot. A user's existing "X.descarga" and the destination itself must stay untouched. Bytes written to a partial file must replace a read-only destination, and the partial path must be gone afterwards. A failed or refused download must leave no partial file in the folder. A destination that is a folder, or sits in a missing folder, must fail at request time with a message naming the destination.